Every AddRecord and DeleteRecord on the record page index runs a full tree search for the page's count entry. That holds even when the same page was counted a moment ago and the tree has not changed. Bulk loads that add records to one page one after another pay for a descent each time. Repeat counts for the same page should reuse the entry already found, and every count must still land on the correct page's entry.

Today AddRecord and DeleteRecord each call FindByCondition with scEqual, then read and write the count in the leaf that search returns. The tree already drops its own last-leaf cache (FLastLeafNo = -1) in CreateRoot, split, DeleteLeafEntry, FreeAllPages and SetRootPageNo. A cache that lives outside the tree, in the record page index, has no way to tell that any of these happened. So I'm replacing each of those resets with a single shapeChanged() helper. It clears FLastLeafNo as before and also increments a counter that callers can read through ShapeChanges(). I'm also exposing PageManager() so the index can read MultiUser() and DroppedChangeSets().

In the index, I'll remember the page number, leaf, entry number, session, drop count and shape count of the last count written. I'll reuse that entry only when all of these still match and the page manager is not in multi-user mode. An insert into the same leaf without a split doesn't bump the counter but can shift entries, so I also check that the leaf is still a leaf, that EntryNo is below EntryCount, and that the key at EntryNo equals PageNo. When any check fails, I fall back to the search and store the new result.

The test should add and delete counts at random over pages spread across many leaves, checking against a map, and finish with CheckIntegrity.